Today the headers under core/document mix generic text and XML utilities in with document logic, and HeadlessForm sits under core/form. That makes the layout hard to navigate. The utilities should live in topic directories (text, xml, headless), and every includer, including this CLI command, should follow the new layout.

This CLI command source pulls Format.hpp from the core root. It takes FileIO.hpp, XmlHelpers.hpp and XmlIterator.hpp from core/document, next to Crc, Document, DocumentError and VersionRule, which really are document concerns. HeadlessForm.hpp comes from core/form. The headers are moving into topic directories: Format and FileIO go to core/text, the XML helpers and iterator go to core/xml, and HeadlessForm goes to core/headless. Once they move, these old include paths no longer resolve, so this file has to point at the new locations.

I'm only changing paths. The Crc, Document, DocumentError and VersionRule includes stay as they are, and nothing else in the file changes. Other includers need the same edits: the other CLI command, Document's sources, Crc and LargeApplication. Cp1250, Base64, StringList and TextCase are moving to core/text, and TaskNumbering to core/xml. I should still grep for any stale core/document path that might be left. The build system probably needs updated source lists too. A full clean build, plus the existing CLI tests, is what confirms nothing is left behind.